The fuzz harness for module playback spends too long on each input. It runs a minute of song time as engine ticks and mixes several thousand frames per stretch, so fewer inputs get tried per second. Cut the per-input work so the fuzzer gets through inputs faster and covers more of them, while still reaching the sequence, pattern and track-table code a normal pass would reach.

Right now fuzzOneModule calls player.durationFromStart with 60 seconds, ticking the engine through a minute of song without mixing. Each renderStretch then mixes stretchFrames = 4410 frames in chunks taken from requestSizes. These two budgets probably set most of the cost of one input, and both can be smaller. I could add early exits or cap the engine another way, but the length search already runs as far as a real pass goes, so shortening the time budget is the simplest knob and leaves the harness structure as it is.

I'll halve the length search to 30 seconds and drop stretchFrames to 1764, which matches the last entry in requestSizes. The odd sizes (0, 1, 7, 883, and so on) stay in the table, so the mixer still sees all the awkward request lengths, though with a smaller budget some of them may not come up in every stretch. The comment above the call has to say half a minute now. Whatever still needs checking is whether songs with long intros stop reaching some pattern code within 30 seconds. Watching coverage on the existing corpus is the way to judge that.